The Qt history screen still reaches its strike list through the shared cross-platform view layer, wired up by outlet names. We want a native Qt history screen that owns its list directly, while automation still reports the strike count, trend line and result line.

Today `QtStrikeList` is a thin `QtView<StrikeList>` adapter around `StrikeListWidget`. It forwards `showLog`, `reload` and `setEmptyText`, and `strikeCount` returns -1 when the wrapped widget has gone. It exists only so that a screen loaded by layout can hand out a `StrikeList` outlet, and the history automation looks that outlet up by name. The new history window holds its `StrikeListWidget` in its form and calls `setEmptyText`, `showLog` and `strikeCount` on it directly. Automation asks the window for its state, so the adapter and its forwarding methods have no remaining use. I drop them, along with the header's includes of `storm/StrikeList.h` and `kit/qt/QtViews.h`.

I could keep the adapter as dead code, but then the generic view layer stays tied to this widget for nothing. I still need to check that no view factory or layout registration constructs `QtStrikeList`. The widget's own -1 before the log answers should carry over unchanged. A test should pin the automation "history" member: null when the screen is not open, and otherwise strikes, trend and result. It should also cover the `export` and `clear` tap targets.